File names that come from a theme archive, or that sit in a workspace, reach the CLI output as raw text. A name holding a newline can print a line that looks like a real "korvell: 30 of 30 slots ok…" summary. A carriage return or an escape sequence can rewrite or clear the terminal. A name that is not valid UTF-8 may drop out of the extra-file list entirely. The unpack log, the archive verification and the workspace listing should show every such name escaped, one result per line, and should still list names that are not UTF-8.

Today the tar header rules in TarEntryRules read the name, magic and prefix fields with QString::fromLatin1. They then build problem lines such as "<name>: the name is not plain ASCII" and "<name>: is …, not a file or a folder" from that text directly. Any control byte in the name goes into the problem line unchanged. A newline in a name therefore splits one archive finding into two output lines, and the second can be any text the archive author likes, including a fake summary. The unpack side does the same in logArchiveErrors. It appends the archive's file name and the sender's ErrorReason to the log through QString::fromStdString, so a refused entry puts its raw name on screen.

The workspace listing in ThemeVerification::extraFiles has a second problem. It walks the tree with QDirIterator, so every name has already gone through Qt's filename decoding before it reaches us. A name whose bytes are not UTF-8 may not map back to the file, and it can be lost from the list. That is the one place where a name that is really on disk goes missing from the report.

Escaping at the final print is not enough, because the decisions have to be made on the bytes. The not-plain-ASCII check and the ".." check belong on the raw name. Only the text shown to the user should be escaped, with the existing printableName helper. So I will keep the header fields as std::string and run the checks on those bytes. The shown form gets built once from printableName. The ".." test becomes a search for "/../" inside the name with a slash added at each end, after backslashes are turned into slashes. For the listing I will walk the files by their own bytes with a platform helper that lists the files below a folder and never follows links. Each relative name then goes through nameText, which keeps valid UTF-8 as itself so it still matches the slot catalogue and escapes only stray bytes. The log lines in logArchiveErrors use printableName for both the name and the reason.

There are a few edge cases. A name with a newline is valid UTF-8, so nameText keeps the newline. The escaping has to happen wherever that text is printed, and the test must confirm that it does. On unpack, a stray byte such as 0xff comes out in code page 437, so the extracted name differs from the name in the archive. The verify-archive run reports the extra file under that unpacked name, while the archive finding shows the escaped original. A refused entry, here a symlink whose name is the odd name plus "L", must still be named in the log, escaped, with its reason in parentheses.

The test belongs in the CLI tests, because the promise is about the whole output. For each of four names (newline, carriage return, escape sequence, non-UTF-8 byte) it builds a tar holding one file and one refused link, compresses it with bzip2, and runs unpack. Then it runs verify on the archive and verify on the workspace, after writing a file with the raw name into it. No output or error stream may hold a raw control character other than tab and newline. Every line of the two verify runs must fit the slot, archive, extra or summary shape. There must be exactly one "korvell: " line, and it must be the last one, reporting 0 of 30 slots ok. Unpack must say "Unpacked Files :1" and name the refused link. The archive finding, the extra line for the unpacked name, and the workspace extra line with the escaped name must each appear exactly as expected.

While touching the test file I will also put the include block back in alphabetical order.